The numeric Serialize overloads in LuaStack, covering double, float, int, unsigned, char and unsigned char, are six near-identical copies of the same read/write logic. The only difference is whether the value read back is clamped to the target type. This duplication makes it easy for one overload to drift from the others, and adding another numeric width means pasting yet another copy. I'd like all the numeric overloads to share a single behaviour. Reads should stay clamped to each type's range, doubles should pass through unchanged, and the public interface should stay exactly the same.

Today each numeric Serialize overload repeats the same shape. In Read direction it calls TakeNumber and assigns the result. For double it assigns directly, and for the other five types it goes through ClampTo of that type. In write direction it calls lua_pushnumber with the value and then StoreTop. Apart from the type name and the double overload skipping ClampTo, the bodies are identical, so the fix is to collapse them into one private member template, SerializeNumber, and make each public overload a one-line forwarder. The header needs the template declared next to TakeNumber and StoreTop. Because the template is defined and instantiated only in this source file, it can live here rather than in the header.

I keep the explicit overloads instead of turning Serialize itself into a public template. Callers and any overload resolution elsewhere probably rely on these exact signatures, and a public template would also start accepting types nobody intended, such as long. To preserve the double case, I choose inside the template with std::is_same_v<T, double>, which needs <type_traits>. Since it is a plain conditional, not if constexpr, both arms are compiled for every T. I need to check that ClampTo<double> instantiates cleanly even though its result is never used for double. On write, I cast to lua_Number explicitly so the implicit conversions the old code relied on are now stated, especially for unsigned and char.

A test should round-trip each of the six types through a LuaStack. It should confirm that out-of-range Lua numbers clamp to the limits for float, int, unsigned, char and unsigned char exactly as before, and that doubles, including large and fractional values, come back unchanged.